The scoped guard that freezes a report list's drawing and releases it when the scope ends is private to the list-sorting code. Other code that needs the same freeze cannot reuse it and would have to copy it. The guard should be shared so every caller gets the same release behaviour.

Right now an anonymous-namespace class, DrawingFreeze, calls FreezeDrawing on a platform::ReportListView when it is built and ReleaseDrawing when it is destroyed. It is non-copyable, and its purpose is to make sure the release happens even when a step leaves the scope early. SortListView is the user here. Because the class is local to this file, any other code that batches list updates has to write its own copy or pair the freeze and release calls by hand. Hand-paired calls risk leaving the list frozen on an early return.

I'll move the guard into the platform layer next to ReportListView as platform::ListDrawingFreeze. SortListView keeps a const instance for the whole function, so the freeze still covers the whole sort. The platform header needs to declare the guard, and it must stay non-copyable so a copy can't release the list twice. I still need to check whether this file or other callers already pull in that header. A test should check that FreezeDrawing and ReleaseDrawing are each called once per scope, including when the scope is left early.